Every test that spins up the hub simulator repeats the same boilerplate: build an Options, set the port to 0, generate N unit names and set a meter rate. This file, the simulator tests and the loopback benchmark each carry their own copy. I want one shared way to ask for "a hub on a free port with N units at this meter rate". That would end the copying and stop the copies drifting apart.

This test file has a local simulatorOptions() helper in an anonymous namespace. It sets port to 0, uses HubSimulator::makeUnitNames (3) for the unit names and sets meterHz to 20. The simulator tests have a near-identical makeOptions with a default meterHz of 0. The loopback setup builds the same thing inline in a lambda. The repetition is the only problem; the values are fine. I'm moving the construction onto HubSimulator itself as a static onFreePort taking a unit count and an optional meter rate. It returns Options, so callers that need to tweak a field, such as the new test that reuses another hub's port, can still do so.

In this file the member initialiser becomes onFreePort (3, 20.0) and the helper goes away, leaving only instanceName in the namespace. The behaviour has to stay the same: 3 units, 20 Hz, an ephemeral port. The existing connection tests should pass unchanged. The factory's default meter rate must be 0, matching the old makeOptions default that the other callers relied on.